The main window does not behave like a desktop application. Turning the mouse wheel anywhere over the client area should scroll whichever picture is showing, the straightened one or the source one. That should happen whether the pointer is over the picture, the side panel or the background. Resizing the window should also refit the layout to the new size instead of leaving it fixed. Without these, browsing large images is awkward and the window space is wasted.

MainWindow::eventFilter already watches some events and hands the rest to QMainWindow::eventFilter. Nothing handles wheel events on client_, so a wheel turned over a label or the background does nothing. I'll catch QEvent::Wheel when the watched object is client_. I pick the scroll bar pair from what is on show: VScroll2/HScroll2 when Picture2 is visible and Picture1 is not, otherwise VScroll1/HScroll1. The actual scrolling goes into a shared helper, scrollWithWheel in desktop/WheelScrolling.h. It takes the event and both bars, so vertical and horizontal wheel deltas are handled in one place. I swallow the event only when the helper reports that it scrolled. Otherwise it falls through to the base filter. Since qobject_cast can return null, the helper must tolerate a missing bar.

For resizing I'll override resizeEvent. It calls the base class first, then passes the new width and height to fitToWindow from ui/WindowSize.h through run(). That keeps the layout logic in the UI layer, where it can be tested without Qt. The form's starting state changes with this. Label1 now reads "Immagine raddrizzata" and starts hidden, so the expected form test is updated to match. Tests should check that fitToWindow gives sane layouts at small and large sizes. They should also check that the wheel picks the right bars when either picture is showing.